Projection loops that count up still pay a bounds check on every typed-array access, on every iteration, even when the loop's whole index range plainly fits the arrays. Parallel loops already replace those checks with one test before the loop. Projection loops should get the same speed-up. They should also cover accesses that only some iterations make, and arrays of several dimensions indexed at fixed leading positions. What must not change is behaviour. When an index is out of range, the loop has to do exactly what it does today: run its earlier iterations, then raise at the same access.

Today `range_check` handles only parallel loops over `range(...)` with at most two arguments. Every typed-array access in the body has to be made on every iteration, index a one-dimensional contiguous view (the type ends in "::1]" and has no ":,") at the loop variable plus a constant, and the view must not be assigned in the body. For each view it keeps the lowest and highest offset and builds a test. When that test fails the test raises `IndexError` before the loop starts. `drop_per_access_checks` then wraps the test and the loop in a `with` that switches off `boundscheck` and `initializedcheck`. Projection loops never reach any of this, so they keep every per-access check.

Raising up front is only right for the parallel case. A projection loop is sequential and has side effects, so raising before it would skip iterations that ought to run. An access that only some iterations make might never run at all, so failing on it early would be wrong. I will therefore build a different shape rather than reuse the raise. The shape is `if <out of range>: <loop as written> else: with <no checks>: <same loop>`. Where the condition holds, the checked copy raises at exactly the access it does today; elsewhere the unchecked copy runs. That is `run_unchecked_in_range`, and it turns the `For` node in place into an `If`. Both branches get loop copies that share the body and the original else clause.

The analysis itself becomes one function, `leaves_range`. A flag selects the rules. In checked-copy mode it accepts conditional accesses and several dimensions. The parallel path passes the old restrictions and wraps the result in the same raise as before. A new `tested_index` splits a subscript into positions, and their count must equal the dimension count I get from the commas in the view type. The last position must be the loop variable plus a constant. Each earlier position must stay fixed over the loop: either an exact int constant, so a `True` does not count, or a name of C type `int` or `long long` that the body never assigns. Each fixed position is tested for below zero or at or past `shape[axis]`. Extents are keyed by view plus its leading positions, so different fixed rows of one array get separate offset ranges. The condition stays free of sums that could wrap, because the lowest offset goes onto the constant side and the highest onto the shape side through `with_offset`.

There is one more hazard in checked-copy mode. A call in the body could run script code that rebinds an array or a fixed index after the test was evaluated, so I give up on any body containing a `Call`. I leave the parallel path's rules as they are. Shared helpers come out of `drop_per_access_checks`: `parsed_at_line_of`, `loop_copy`, and `no_bounds_checks`, which also tags the root for the cython cimport. `type_text` from type_names replaces the `py::str` check on the cdef type.

Outside this file, the header needs declarations for `range_condition` and `run_unchecked_in_range`. `reform_Projection` should apply them only to the counting-up `For` loops whose iter is the forward range. The counting-down loops are left alone.

Tests should check several things:
- A projection loop whose indices fit compiles to the if/else form and gives the same results.
- An out-of-range index still raises `IndexError` after the earlier iterations have run.
- A two-dimensional view indexed at a constant row, and at an unassigned C-int row, is bounded.
- A row name assigned in the body, an object-typed row, a call in the body, or an assigned view each leaves the loop untouched.
- Parallel loops still get the raising test and still refuse multi-dimensional or conditional accesses.